When a soak suite crashes, the process just dies. Nothing says which suite it was, how far it had got, or where the fault happened. Hangs are already reported, with a line and exit code 3, but crashes are not, so a crash during a long soak run cannot be diagnosed.

A crash should print one line that names the suite, the exception code and address, and, where the suite tracks it, its progress count. After that line should come the stack as module-plus-offset frames that addr2line can resolve. The process should then end with its own exit code, 2.

Suites also need one shared way to place a control on a form and to close it again.

Today this helper file measures memory, handles, GDI objects and windows, prints those figures, and runs a watchdog thread. If `beats_` stops moving, the watchdog prints a HANG line and calls TerminateProcess with 3. There is nothing for a crash. An access violation inside the control goes to the default unhandled-exception path, so the run ends with no line telling the runner or the README figures what happened. Crashes need the same treatment hangs already get: one recognisable line and a distinct exit code.

I will install an unhandled exception filter through a function that a suite calls once, passing its name and, optionally, a pointer to a volatile long it bumps as it works. The pointer is read only at crash time, so it costs the loop nothing. The filter prints "suite: CRASH", then " at N" if a progress pointer was given, then the exception code and address. After that it prints the stack and calls TerminateProcess with 2.

Terminating inside the filter, rather than returning and letting the system handle it, keeps error-reporting dialogs out of unattended runs. It also gives the runner an exit code distinct from the watchdog's 3.

For the stack I will unwind the fault's CONTEXT by hand with RtlLookupFunctionEntry and RtlVirtualUnwind, stopping after 24 frames or when Rip becomes zero. A frame with no function entry is a leaf, so its return address is at Rsp: I read it and step Rsp by 8. Each frame prints as module path plus offset, not as a raw address, because load addresses change from run to run and addr2line wants the offset.

If GetModuleHandleExW fails, the name stays "?" and the module handle stays null, so the printed "offset" is really the absolute address. That is acceptable. The code reads Rip and Rsp, so it assumes x64; probably the soak only builds for x64, but that needs a look. Calling printf from inside a crash filter can fail if the heap itself is corrupted. I accept that risk for a diagnostic tool, and I flush before terminating.

The second need is a shared way to place a control. It creates the object from `zarn::test::Ocx`, queries IOleObject and IPersistStreamInit, sets the client site, calls InitNew, and calls DoVerb with the site's `position`. The `clientSite` flag can skip SetClientSite, so a suite can exercise the path where the control learns its site only from DoVerb. The matching close calls Close(OLECLOSE_NOSAVE) and then clears the client site. Suites that now do these steps themselves can probably switch to the shared version.

The header has to change as well. It includes the container fakes so `FakeContainer` is known, declares the crash and placement functions, and gains one shared seed constant so every suite's Rng starts from the same value. Once the header brings in the container fakes, this file probably no longer needs its own OcxSupport include, but I should confirm that `zarn::test::Ocx` still resolves through it.

For testing, a throwaway suite that calls the crash setup and then dereferences null should print the CRASH line with its progress value and exit with 2. The first printed frame, fed to addr2line, should name the faulting line. A suite that places and closes a control in a loop should show no growth in handles, GDI objects or windows.